The command-bars library's namespace is called by the terse abbreviation `cmdbars`. The rest of the codebase uses spelled-out names such as `docview`, `shell` and `demo`, so this one stands out. It is also harder to read at every call site where ribbons, status bars and toolbars are built. The library is to be known as `commandbars`, and callers and tests must refer to it by that name. The docview ribbon and status-pane builders, their header, the shell and demo ribbon code, and the window tests should all keep building and behaving exactly as before.

In this file the docview builders refer to the library through `cmdbars::`. The file imports `Item` with a using-declaration. It also names `ButtonStyle::IconAndCaption`, `ItemSize::Small`, `CommandBars`, `Ribbon`, `RibbonTab`, `RibbonGroup`, `StatusBar` and `StatusPane` with that prefix, both in the bodies and in the signatures of `BuildRibbon` and `AddStatusPanes`. None of that logic needs to change. Only the qualifier does, because the library's namespace is being renamed to `commandbars`, and every `cmdbars::` reference would then fail to compile.

I am doing a straight rename rather than keeping `cmdbars` as a namespace alias. An alias would let the old short name live on and the inconsistency would linger. Replacing the qualifier everywhere is purely mechanical, and any spot I miss shows up as a compile error rather than a behaviour change. I keep the existing style in each file: the using-declarations stay using-declarations and the fully qualified names stay fully qualified, so each file differs from today only in the namespace spelling. The signatures of `BuildRibbon` and `AddStatusPanes` must match the header exactly. That header forward-declares `CommandBars` and `StatusBar`, so its forward declarations and closing-namespace comment need renaming too, or the declarations would name a different, incomplete namespace.

Other places must change in step: the shell's `BuildMainRibbon` and `BuildMainStatusBar`, the demo's icon stores and ribbon/status builders, including the `ThemeManager::menuItems()` call, and the window tests' using-declarations and `Ribbon`/`Toolbar` locals. The library's own headers and sources presumably declare the namespace and still need a look. No new test is needed. The existing window tests, which check that every place an id appears runs the same handler and that update handlers drive states everywhere, should pass unchanged. That, together with a clean build, confirms the rename is behaviour-neutral.